When a skinned caption sends the drag-move command (SC_DRAGMOVE), the form should follow the pointer until the button is released, the same way on every backend. Today the drag is handed to the X11 window manager. That works only on X11, gives up the capture, and cannot be tested headlessly.

Right now SdlBackend::BeginNativeMove checks for the X11 link and that the left button is held. It then releases SDL's mouse capture and has X11Link::BeginMove ungrab the pointer and send _NET_WM_MOVERESIZE to the root window. Without X11 it returns false. The headless backend only counts native_moves. So the drag depends on the window manager, and the Application loses the capture before the move starts. I want the Application to run its own move loop instead: keep the capture, send WM_ENTERSIZEMOVE, move the bounds by the pointer delta, and finish with WM_EXITSIZEMOVE on release. Once nothing calls the backend hook, I can remove it from Backend, from both backends, and from X11Link with its resolved symbols and atom. The header comments need the same trim.

The replacement test has to pin several things. A press that triggers SC_DRAGMOVE keeps the form as the capture window. Pointer moves keep moving the form even outside every window, and none of them reach the form as WM_MOUSEMOVE. The native bounds match the final position on release. After the release, further moves leave the form where it is. A separate test should cover a maximized form and a move command without a press, where nothing moves.